The pty simulator's master read loop treats every failed read as "drained." After a real read error (not EAGAIN), the notifier fires again at once and the simulator busy-spins. Also, a second termination signal can run the shutdown path twice. Both need fixing so that shutdown stays quiet and runs only once.

Today readMaster loops reading the master fd, retries on EINTR, and breaks on anything else, on the assumption that the failure is EAGAIN. If read instead fails with a real error, the socket notifier stays enabled and keeps firing. That gives a hot loop with no diagnostic. I want to report the errno with strerror to stderr, disable readNotifier_, and re-enable it after a short QTimer::singleShot delay. I won't tear the pty down. We hold the slave open, so such an error should be transient or unexpected, and backing off keeps the CPU sane without making the simulator give up.

finish() can be reached by a second signal while it is already ending. A finished_ guard makes it idempotent, and disabling the read notifier there stops further traffic while the dump is written. A test could close or invalidate the master fd and check that the error is logged without a CPU spin. It could also send two termination signals and check that the dump is written once.